When a script fetches a motion from an item by index, it gets a raw pointer and holds no reference. The motion can be freed while the script still uses it. A motion a script keeps should stay alive and readable until the script lets it go.

Right now `ItemGetMotionFromIndex` walks the player's `nSharedList` and hands back `node->value` as a bare `nMotion*`. Nothing adds to the motion's count. So the script's handle is only as good as the player's list, and motions die with their player. The fix is to return a `NativeShared<objectTypeMotion>` and call `AddRef` on the motion when it is non-null. `GetManagedLifetime` must also report `objectTypeMotion` as `Counted`, so that dropping the script value releases the count. This follows the pattern already used for source groups. Simply copying or re-wrapping the motion would lose its identity with the player's own object, so holding a counted reference is the better choice.

The test should fetch the same index twice and expect the count to rise by exactly two. It should read the name ("lift") through `MotionGetName` to show the handle still works. It should then null both variables and expect the count back at its starting value, which shows there is no leak and no double release. The out-of-range index path should keep failing as it does now. Other natives that return motions probably need the same treatment, and I still need to check them.